When an animal is re-registered with an ear tag that is too short, the refusal message says "Die Meldung konnte nicht für HIT übernommen werden, weil..." and lists the reason once for the arrival notice and again for the departure notice. That reads like two separate problems. The reason should appear once, under a heading that names both the arrival and the departure notice. As now, neither notice file should be written and the animal's row should stay unchanged.

`HitUmmeldungLogik::ummelden` runs `hitmeldungpruefen` on the arrival notice and again on the departure notice, then merges the two sets of findings. Only the `HitBefundOrdner` finding is filtered out of the second pass, so a missing folder is named once. A reason that depends on the animal is found by both passes, and the merged list holds it twice. An ear tag that is too short is such a reason, since it is the same Lebensnummer in both notices. The `HitBefundMeldung` reasons then go under the generic single-notice heading, and the user reads the same sentence twice.

I won't simply drop all of the departure notice's reasons the way the folder finding is dropped. A reason that applies to only one notice would then vanish. Instead I'll collapse reasons the two notices share and give them a heading that names both: "Die Zugangs- und die Abgangsmeldung konnten nicht für HIT übernommen werden, weil...". The closing "Die Ummeldung wurde nicht ausgeführt." stays. I still need to decide how the heading reads when a reason belongs to only one notice.

The existing logic test is updated to expect the new heading, the reason exactly once and the closing line. The missing-folder text is also checked to appear exactly once. The widget test should pin the whole dialog text for a Lebensnummer like DE12345. It should also check that exactly one dialog is shown, that neither zugang.in nor abgang.in exists, and that the row still holds its old Betriebsnummer and StallPlatz.